When copying onto an existing regular file, the copy can hang forever if something swaps that file for a named pipe between the check and the open. The copy should fail with an error in that case rather than block indefinitely.

In copyFile, the destination is checked first. If outSt says it is a regular file, I reopen it by name with openat using O_WRONLY | O_NOFOLLOW | O_CLOEXEC. Between that check and the open, the entry can be replaced. O_NOFOLLOW stops a symlink from being followed, but a fifo is still opened. Opening a fifo for writing with no reader blocks, so the copy stalls with no way out.

Adding O_NONBLOCK makes that open fail with ENXIO when no reader is present, and the existing error handling then reports it. For a real regular file, O_NONBLOCK has no practical effect on writes, so the normal path behaves the same. I will add a short comment explaining the flag, since it looks odd on a regular file.

I'm also thinking about a post-open fstat check that compares the new descriptor against outSt. That guards against other swaps, but it still needs a look, and it cannot prevent the hang on its own. A test should replace the target with a fifo after the stat and check that the copy returns an error rather than hanging.